When a profile fails to save to disk, nothing tells the user, and their settings are lost silently. The application should show an error message naming the file (in native path form) when saving fails, without repeating it on every later failed save, so users learn their changes are not being kept.

Today Profile::Save returns false when path_ is empty or keepFile_ is set, and otherwise writes lines_ through AtomicSave and returns whether the write and Commit succeeded. The caller gets a bool, but nobody turns that into something the user sees. I want the profile itself to report failures, because Save runs from many places. So I am adding a way to attach a Notifier and a message id, and Save shows that message with the native path when a save fails. keepFile_ now counts as a failure to report instead of an early silent return. An empty path stays a quiet false, since there is no file to name.

To avoid flooding the user on repeated saves, I keep a failureShown_ flag. It is set after a failure while a notifier is attached and cleared by the next good save, so the message appears again only after a recovery. Attaching a notifier resets the flag. The test table in another file now expects kStrErrorSavingFile for the ini case. Tests should check that the message appears exactly once across consecutive failures, and appears again after a success followed by a new failure.